The localisation source no longer matches the project's formatting style. Some entries in the table of English default texts run past the line-length limit. Two calls in the loading code are wrapped even though they would fit on fewer lines. Running the formatter over the file leaves a diff, which adds noise to every later change that touches it.

Please bring the file in line with the formatter. The English texts, the localisation keys and the way the file's settings are read must not change at all, byte for byte. Translators and the settings file depend on them.

The file holds a constexpr array, kEnglishTexts, that pairs each string or tooltip number with its English text. Further down, LoadLocalisationFrom loops from 1 to kLocalisedStringCount. For each number it asks the PrivateProfileFile for the text in the current language's section and falls back to EnglishString(number). It caps the result at kMaxLocalisedStringBytes and passes it through FileText. ReadCurrentLanguage prefers the user's setting under kKeyLanguageCurrent. Failing that, it uses the file's kKeyCurrentLanguage in kGeneralSection, with 0 as the fallback. All of this is correct. The only problem is layout.

The entries for kTipSliderHint, kTipAcceleration and kStringBatchIncomplete each sit on one line that exceeds the limit. The ReadSettingInt call and the FileText/GetString call are broken where the formatter would place the breaks differently. My plan is to apply the formatter's own result rather than hand-tune it. That way the next formatter run is a no-op.

For the long table entries I keep each literal whole and put it on its own continuation line under the brace. Nearby multi-line entries such as kStringNoCard already use that form. I could split the literals into adjacent concatenated pieces, which would compile to the same text. I won't, because it makes the English hard to search for and to compare with translations. The two calls in the loader go the other way: ReadSettingInt now fits on one line, and the GetString arguments repack so that EnglishString(number) moves up to the first line.

The header that declares these numbers gets the same treatment. There the block comment about the tooltip range is rewrapped, and the trailing comments on the constants are realigned. On a couple of lines, such as kStringCardSlower, the comment can no longer sit in the aligned column without breaking the limit, so the formatter leaves it where it fits. I accept that instead of fighting the tool. Any other sources it flags probably need the same pass, and I still need to check them.

Nothing here should change behaviour, so the things to pin down are the texts themselves. A test can walk every number from 1 to kLocalisedStringCount and compare EnglishString against the expected literals. In particular it should confirm that kTipSliderHint, kTipAcceleration and kStringBatchIncomplete are unchanged. It should also confirm that loading with no localisation file still yields those English defaults. Running the formatter a second time over the result should produce no changes.